When a logo is set, it prints centred at the top of the page, and the business name and address lines beside it can run straight into it. On invoices those lines may reach almost to 5 inches, well past where a centred logo starts. The "Service Order/Summary" heading is also centred, so it can land on the logo. Separately, two vertical column rules on the invoice frame start too high and cut through the top reference rows. Business text and headings should stay clear of the logo, and the reference rows should span the full width.

Today PrintFormFrame draws the rules at x 1800 and 3240 from y 7200 down to 12240. The first two rows of that area carry the reference across the columns, and the column heading row only starts at 7920, so those rules should start there. The rest of the frame grid stays as it is. PrintLogo draws the picture centred on the page width, with its top at 144 and a height capped at 1800, and returns nothing. PrintBusinessBlock knows nothing of the logo, so it cuts every line only against maxWidth. For the invoice frame, maxWidth is inches(5.0) - inches(0.75) - 144, which lets text run well under a typical centred logo.

I want PrintLogo to say where it actually put the logo: whether it printed, its left edge, and its bottom, which is 144 plus the height. It should report "printed" only when drawPicture succeeds, so a missing or unreadable file, an empty path or a non-finite size never narrows anything. The business block takes that place as an optional argument that defaults to empty, so other callers keep today's behaviour. I considered simply shrinking maxWidth in PrintFormFrame. That would also cut lines far below the logo, and the block can run several lines, so instead I work out the room per line from the current Y.

The room rule has these cases. If no logo printed, or the current Y is already at or below the logo bottom, the room is maxWidth unchanged. It is also unchanged if the logo's left edge is at or left of the block's x, because then there is no gap beside it to fit into. Otherwise the room is the logo's left minus a 144 gap minus the block's x, never less than 720 so a line is not cut to nothing. That is capped by maxWidth when maxWidth is positive; when maxWidth is 0 (no limit), the room beside the logo is used on its own. The name is measured the same way as the address lines.

The service order page needs a matching change. There, the centred heading moves to the 5-inch column when a printed logo overlaps its centred span. The header comment and default argument also need updating. Tests should pin down the rules starting at 7920, business lines beside the logo being cut before its left edge, lines below the logo keeping the full width, no narrowing when drawPicture fails, and the heading placement with and without a logo.